Case files can check that an expression throws, but there is no written-style way to say "this throws this exception type (or a base of it)" with the expression first, or "this throws a std::exception with this exact message". A failed check should also say what was actually thrown. Without this, error paths such as out-of-range input stay loosely tested.

Today the sample suite of written cases covers sentences as names, subcases, messages on checks, scoped values, skips and warnings, but nothing about exceptions. The header offers check_throws and the CHECK_THROWS(E, ...) macros, which put the type first. There is no check on the message. I want a new sample case next to the warnings one, marked off like the others, that uses HARNESS_CHECK_THROWS_AS and HARNESS_CHECK_THROWS_WITH, plus the WARN and REQUIRE forms. A small parse_port lambda gives me all the outcomes: a matching type, a base type (std::logic_error for std::out_of_range), a matching message, a wrong message, the wrong type (std::stoi throws std::invalid_argument on "x"), nothing thrown with a streamed note, and a thrown non-std::exception (an int) under WARN. It ends with a REQUIRE that does not throw, which must stop the case so that log("not reached") never runs.

The failure text from the test should pin down the line numbers of these checks, so their positions matter. Adding a case also moves the counts of cases filtered out in the other tests by one, and the sorted list of names gains "written::checks what is thrown". The header comment should mention what is thrown.